Numeric entry fields across the finance dialogs behave inconsistently. The in-cell editor of the salary pay sheet, and the others like it, puts the caret at the end of the old figure. Typing a new amount then appends to the old one. Clicking into any figure cell or amount field should select the existing value so typing replaces it. It should also give the same feedback on refused keys as the other number fields.

Today, CSalaryPayVoucherDlg::OnPaySheetClick copies the cell text into m_cellEditor, starts the cell edit, calls end(false) and sets the focus. The caret lands after the old figure, so overwriting an amount means clearing it by hand first. The same pattern repeats in the holding register, receivable collect, goods trade and goods voucher dialogs. The amount and money edits and MakeNumberEdit have similar fields. I want one shared behaviour, not per-dialog fixes. So I'm adding a figure-field helper in the client UI library. It selects the text when a field takes focus and rings on a refused keystroke. Every numeric QLineEdit is made a figure field once, at construction, so m_cellEditor gets it right after ui::MakeEdit.

In the click handler I replace end(false) with selectAll(). The cell editor is probably already focused when it moves to a new cell, so it may not get a fresh focus-in. Selecting explicitly covers that case. The number-entry filter also beeps now when it drops characters, to match. A test should check that clicking a pay-sheet cell leaves the whole value selected, that typing replaces it, and that reopening a second cell while the editor keeps focus still selects all.